Two programs can open the same virtual drive folder at once, for example a recording in progress and `maple-cli virtual insert` in another shell. Today they overwrite each other's state. A drive can write an outdated copy of the metadata back over a newer one, and an insert silently throws away a disc that holds recorded data. Each command should see what the other process left. A recording, erase or copy should hold the folder for itself, and other processes may only ask questions while it runs. The CLI should refuse to replace a disc with data unless `--replace` is given.

Right now the drive only looks at the folder again inside FollowFolder, and Execute calls that only for TEST UNIT READY, START STOP UNIT and GET EVENT STATUS. Any other command works on whatever this process last knew. Save sets m_metadataText before the atomic write, so it does so even when the write fails. The destructor saves whenever the file on disk still equals m_metadataText, whether or not anything changed. ReadText cannot tell a missing file from an empty one. FollowFolder also raises a unit attention and a new-media event every time the text differs and a disc is present with the tray closed, even if only the tray or the faults changed.

The root problem is that nothing coordinates the processes. There is a gap between reading the metadata and writing it back. A process holding an old picture of the drive will later save that picture over someone else's insert. Inserting into a folder in the middle of a recording clears the data file under the recorder.

I want to add a folder lock, taken in Open, that works at two levels. A command level covers one command at a time. An operation level is held through Claim and Release, which nest. Execute splits into two paths. If the drive is claimed or in memory, it answers directly and keeps the old rule of saving after anything but WRITE(10). Otherwise it begins a command, calls Refresh, answers, calls SaveIfChanged, and ends the command. When the command lock cannot be had, another process holds an operation. Observe then refreshes and answers only the commands that ask. Anything in ChangesTheDrive gets kOperationInProgress (02/04/07). Just widening FollowFolder to every opcode would not help, because reading more often still leaves the stale write-back. InsertBlank, InsertImage and RemoveMedium become operations through a scoped claim. That way a CLI insert fails with ExclusiveAccess::kInUse instead of clearing a disc that is being recorded. The checks on the image file stay ahead of the claim, so a bad path fails without touching the lock. The constructor now takes everything Open gathered in one struct, since the lock and the saved text join the medium and settings.

Refresh needs care. ReadText returns an optional, so a missing file counts as "keep what I know" and not as a difference. Damaged text is ignored the same way. A unit attention is raised only when the recorded media really differ, not for a tray or fault change. m_savedText changes only on a successful write or when Refresh takes newer text from the file, so a failed Save can never make a later comparison treat an unwritten state as saved. SaveIfChanged compares FormatState with m_savedText and skips the write when nothing changed. The destructor releases any outstanding claims in one go. Without claims, it saves only if the state differs from what was saved, the command lock can be taken, and the file still equals m_savedText. That avoids writing back a stale copy.

For the disc-with-data protection, ReplacementProblem refuses only when the caller asks for OnlyDiscWithoutData and the disc has tracks or a nonzero recordedEnd. The message starts with kHoldsData so the CLI can recognise it by prefix and append the `--replace` hint. The default stays AnyDisc, so tests and existing callers keep working. The header comment has to describe the multi-process rules. The CLI gains `--replace`, and probably `export --force` alongside it.

Tests should open two drives on one folder. While one holds a claim, the other's Claim should return kInUse, its WRITE(10) should get 02/04/07, and TEST UNIT READY should still be answered. An insert made by the second drive should reach the first as a unit attention, while a tray-only change should not. A drive destroyed after another process rewrote the metadata must not overwrite it. A CLI insert over a recorded disc should fail with the holds-data message unless `--replace` is given.